When a product is saved with a value its column cannot hold, such as an over-long name or code or a quantity or price beyond the stored range, the user gets a generic "save failed" error carrying a raw database message, or no useful explanation at all. The same happens when a lower layer refuses a value and its plain message is wrapped away. Saving a product should instead refuse up front with a warning naming the offending field, as it appears on the form, and write nothing. Real database failures should still report as save failures with their detail.

ProductStore::save first asks refusal(mode, in) whether the edit is allowed. It then opens a Transaction, applies the detail lines to ProductDetail, and either updates Product or inserts into it. On a change it also copies the trimmed name, type, spec and unit into launch rows and the matching DepotD bill lines, and finally commits. Every failure along the way is turned into Error{kMsgSaveFailed, x.error().detail}. Nothing checks the header values themselves before they reach the database, so an oversized text or number surfaces as a database error, probably a confusing one, well after the transaction has started.

The wrapping has a second problem. An Error with an empty detail is a refusal whose message is meant for the user. The data module's new showFailure treats it that way and shows the message as a warning rather than an error box. Wrapping such an error with kMsgSaveFailed keeps only its empty detail and drops the message. So if a refusal comes up from refusal() or from lines.applyUpdates, the user sees "save failed" with nothing explaining why. The shared saveFailure helper returns a detail-less cause unchanged and wraps only real failures, so I use it at every return. GoodsStore and BillStore already move to it, and using it here keeps all three stores consistent. Hand-rolling the empty-detail test in each place is what the goods and bill stores already did, each with its own copy of the same test, and I would rather not copy that again.

For the up-front check I call fieldRefusal from valuerules.h. I pass a list of caption and value pairs covering every header field that gets stored except the flag: code, pinyin code, name, type, spec, unit, opening amount, price, total, the two reference prices, the stock ceiling and floor, and the memo. The captions are the labels the product form uses, 产品编号, 产品名称, 单价 and so on, so the message points at a field the user can find. If it returns a non-empty text, I return makeError(refused). That is a refusal with no detail, and it travels untouched to showFailure as a warning. Goods records and bill product lines get the same treatment elsewhere.

The check goes first, before refusal(mode, in). It needs no database and rejects bad input cheaply. It also sits well before the Transaction opens, so a refused save leaves no half-written state and no rolled-back transaction. Its messages are already user text, so no saveFailure is needed around them.

A couple of edges need a look. The header values passed are the raw fields of in, while the copies written to other tables are trimmed. A value padded with spaces might be judged on its untrimmed length, and I should check how the Product columns themselves are written to see whether that matters. The detail lines in lines are not covered by this check. Whether applyUpdates refuses out-of-range cells itself is probably handled in the row-set layer. Either way, saveFailure now lets such a refusal through instead of hiding it.

A test should save a product whose name exceeds what its column holds. It should get back an error whose message mentions 产品名称 and whose detail is empty, and no Product row should be inserted or changed. A forced database failure, such as a broken statement or a failed commit, should still come back as kMsgSaveFailed with the database detail. A refusal raised by refusal() or applyUpdates should reach the caller with its own message, not the generic one.